The drawing window is a transparent, borderless, topmost layer that gets hidden and shown again. When it is shown again, it briefly flashes the strokes it held at the moment it was hidden, even if the page has since cleared them. The stale picture stays up until the page produces its next frame, and it looks like old ink reappearing. The wanted behaviour is that a re-shown drawing window never shows that leftover picture, only what the page holds now. The window must still take input and focus as soon as it is shown. The main window should behave as it does today.

Today `show()` calls `gtk_widget_show` and `sync_display`, and `hide()` does the reverse. The page in the WebKit view does not paint while the window is hidden, so whatever the view last rendered is what a fresh map draws. For the drawing layer that is the old strokes, and they stay up until the page's next frame arrives. Nothing in the current code waits for the page before the window becomes visible.

I want the window mapped at once, so focus and input work, but invisible until it holds a current picture. Delaying `gtk_widget_show` would break focus and input, so that is out. What I'll do instead is set opacity to 0 just before showing. The window uses an RGBA visual, so GTK paints it fully transparent. I restore opacity to 1 once the page has drawn. To know that it has drawn, I'll run a small async script in the view that resolves after two `requestAnimationFrame` callbacks. By the second frame the view should have received a frame containing the page's current state. Even then the view may hold that frame without having composited it into the window. So when the script answers, I connect once to the frame clock's `after-paint`, queue a draw, and reveal in that handler. If the window has no frame clock, I reveal directly.

Several edge cases need care. A hung page, or one caught between two loads, may never answer, so a `g_timeout_add_full` of 3000 ms reveals anyway. A script error is also treated as "show it as it is". Both callbacks can outlive the window, so they carry a `weak_ptr` from `weak_from_this` plus a generation number. A hide, a later show, or a completed reveal bumps `reveal_generation_`, and stale callbacks compare against it and do nothing. That means the timeout firing after a successful reveal is a no-op, and so is a script answer after a hide. The `after-paint` handler is stored along with its clock so that `on_destroyed` can disconnect it. Otherwise the raw `this` passed to the signal could dangle. `reveal_after_next_paint` only connects if no handler is pending and records the latest generation, so repeated calls don't stack handlers. I only conceal when the widget isn't already visible; calling show on a visible window would otherwise blank it for nothing.

Whether to conceal belongs to the window description, not to GTK code, so `WindowRecord` gets a `reveal_when_painted` flag that defaults to false. The drawing window's record sets it in both places that build that record. The main window keeps the default. The header gains the new private methods and members: the generation counter, the after-paint clock, the handler id, and the pending generation. Other shell backends probably just ignore the flag, but that still needs a look.

After revealing I flush the display so the opacity change reaches the compositor promptly rather than waiting for the next event-loop turn.

Tests should pin down the configuration: the drawing window record has `reveal_when_painted` true, and the app config has it true for drawing and false for main. The GTK timing itself is hard to unit test. The generation logic, where hide cancels and a second show supersedes the first, is the part most worth checking by hand with repeated hide and show cycles.